Internal helpers in the library sit in several unrelated namespaces. The handle header puts its reference count in `thandle_detail`, while the character helpers use `cif_characters` with a nested `detail`. None of these are meant for users, yet each header invents its own name for private things. That makes it unclear what belongs to the public interface, and it scatters top-level names that could clash with user code. I want all private implementation pieces gathered under one nested internal namespace, with the handle header following the same convention. No public behaviour should change.

The handle header keeps its count type, `Count`, with its `handles` counter and its `joint` flag, in a top-level namespace called `thandle_detail`. That name is used in the constructor that takes a raw pointer, in the private constructor that `make_handle` uses, in the static `destroy`, in the `count_` member, and inside the `Block` struct that `make_handle` builds. Nothing about this is broken. The problem is only that the namespace is one-off. The character header is moving its helpers into `cif::detail`, and the data item code now reaches internal access through `cif::detail::ReaderAccess`. So `cif::detail` is becoming the single home for internals, and `thandle_detail` is the odd one out.

I could keep `thandle_detail` and just nest it under `cif`. I could also use a more specific name such as `cif::handle_detail` to rule out any clash with the character helpers. I'd rather use plain `cif::detail`. `Count` is the only name the handle header adds there. As far as the visible helpers go (`is_white`, `is_digit`, `byte_ones`, `mix`, `lower_case_bytes` and the rest), nothing else in that namespace is called `Count`. Any other header that adds to `cif::detail` still needs checking. The character header renamed its `ones` constant to `byte_ones` when it flattened, which shows this namespace is shared, so names in it must stay distinct.

The rename is purely mechanical. The layout of `Block` stays the same, with the count first, and so does the joint-allocation path: in place construction, `joint = true`, and `destroy` ending both in place. `THandle`, `THandleCommon` and `make_handle` keep their namespaces. Any other file that names `thandle_detail::Count` directly must be updated, so I will search the project for it. No new test logic is needed. The existing handle tests should still build and pass: copy, release, the last release for both the separate and the joint allocation, and the case where `new Count` throws and the object is deleted. A build of everything that includes the header confirms nothing still refers to the old name.